When the user cancels a device request, such as a scan, the worker keeps going and later sends that request's final reports. If the user has already started another request, those late reports reach the new dialog. A "done" or failure report from the old request can close the new dialog or set its outcome. The UI needs a reliable way to tell whether a report belongs to the request it is currently waiting on, so that answers to cancelled requests are ignored.

Today PostAction hands the action to actionQ, and the worker in CommThreadGuts takes it off and works it. The reports it sends back through QueueReport and ReportProgress carry only an id, text, value and range. Nothing ties a report to the action that produced it. After a cancel the dialog stops waiting, but the worker still finishes and queues, for example, THREAD_EVENT_DONE. The next dialog reads that as its own answer.

My plan is two atomic counters. m_posted is bumped on the GUI thread in PostAction and m_taken on the worker each time it takes an action. The worker stamps m_taken into each event's payload. IsCurrentReport then compares that payload with m_posted. Because both counters follow the same queue order, the Nth action taken is the Nth posted, so a report is current exactly when it answers the most recent post. I bump m_posted before Post so the worker can never take an action and tag a report with a number the GUI has not counted yet. If Post fails I undo the increment. This is simpler than clearing the queue or flushing events on cancel, and the worker can still finish its work cleanly.

The header needs wx/event.h for the declaration. The test host must now keep the events alive, through a shared_ptr, and filter them by isCurrent the way the real dialog owner probably should. The tests should pin down that reports of a scan stop counting once a later action is posted while the new ones do. They should also check that a scan cancelled immediately does not spoil the following scan's device selection.